The screen-flow tests cover quitting from the title but not two journeys players care most about. First, after naming a player, turning off instructions, reaching level 2 and closing the game, a fresh start should come back with the same player and settings and offer the saved game from before the level that was abandoned. Second, finishing a game should put the player's name and score into the high-score table, update the stored player name, persist the table, and let the player clear it only after confirming. Both need tests that fail if any step regresses.

Right now the fixture drives a headless engine through the title and between-level screens, and the existing tests end at the point where the engine closes. Nothing checks what a second launch sees, and nothing drives the game-complete dialog or the high-score screen. That is where state crosses process boundaries, the options, the save point and the high-score file, so it is where breakage would go unnoticed.

For the restart test I want to close mid-level on purpose. Pressing Play on the between-levels screen starts level 2, and that is a save point. Then I set a score, close, and let the engine finish. The rule I am pinning is that closing during level 2 gives it up, so the next run should report CurrentLevel 1 and not 2. I start a second THeadlessGame against the same user folder instead of reusing the fixture, because only a new instance proves the data came from disk. The name "Ann" and ShowInstructions false should carry over. Pressing Start Game should lead to WContinue. Choosing the saved game should land in gsBetweenLevels, and Play from there should reach level 2. Those transitions are the behaviour I care about, and checking each one tells me exactly where a break happens.

For high scores I open WGameComplete directly and type "Bo<b>" into the name field. I expect the stored player name to come out as "Bob", so the angle-bracket characters are stripped before the name is used. The file is written with ShiftEncode, and I do not want to assume its format beyond that. So I compare against ShiftEncode of the expected entry fragment, not a literal string, and I use a substring search because other rows or markup may surround it. I also look up the grid object and cast it to TKelGrid, so the test fails clearly if the screen lacks its table. That is why the KelGrid header is needed. A screenshot of the filled screen helps review.

Clearing has to be two steps: Clear opens WClearHighScores, and only Ok there empties things. After that, the file on disk should be an empty string. That checks persistence of the clear and not just the in-memory grid.

One edge case is timing. I step the restarted game a few frames before asserting the title is on top, because loading may take more than one frame. Another is that the fixture's Pass handling has to run after close so the engine reports Closed. If any handler is missing, the existing registration test should still catch it, so I leave that test as it is.